Scripts can only use host classes through hand-built descriptors. Each one is a name, a parent pointer and a factory/destroy pair that the host writes and keeps alive. Every property and constructor then has to be wired by hand in callbacks that receive an untyped void pointer. The platform already has a type registry that describes classes, their ancestors, their published properties and events, and how to construct them. Scripts should be able to use a registered class directly. That means reading and writing its published properties, creating instances and binding events to script procedures. A freed object or a vanished script should give a clean run-time error.

Today a host class is a TksHostClass: a name, a Parent pointer, a Factory returning void*, and a Destroy callback, with InheritsFrom walking the parent chain. AddClass takes one of these plus an ancestor name. The constructor path in TksMethodHelper::GetValue looks up the class entry and calls Factory. It registers the raw pointer in the handle registry under the class name, and it calls Destroy if the handler throws. ParentObject hand-decodes the parent value: Null and Empty give null, integer 0 gives null, a non-handle throws, and anything else goes through Lookup. The property helper forwards to OnGetValue/OnSetValue with a void*, only turning a Boolean result into true or false and skipping writes to read-only properties. So the host duplicates, per class, information the type registry already holds, and scripts see nothing the host did not spell out.

My plan is to make TksClassRef simply the registry's TClass. Objects then cross as TObject*, tagged "TObject" in the handle registry. I am not keeping a parallel descriptor with an adapter from TClass. An adapter would leave two class hierarchies to keep in step, and the void* callbacks would stay untyped. TObject's destructor releases its handle, so a freed object is an EHandleError rather than a dangling address. That is the property the old TCounter test had to arrange by hand. I am putting the conversions in two free functions, ksObjectToVariant and ksVariantToObject. The second takes an optional expected class. It keeps the old rules (Null, Empty and integer 0 mean no object) and raises EHandleError for unknown or released handles and for objects of the wrong class. ParentObject collapses to that call.

AddClass changes shape. The ancestor becomes optional; when it is empty, the registry parent is used and added first, recursively. Classes of tkClass properties get added too, so designators can walk through them. Enumeration and set value names become constants, but I skip Boolean and keep any name that already exists. That is AddPropertyTypes on the script. TksClassVariable now receives the script in its constructor. It builds its published properties and events (sorted by name), a Create through the registry's factory and Free on TObject. A method the host adds replaces an automatic member of the same name, so hosts can override. AddObject drops the separate class-name argument: the object's own class is registered when unknown.

Construction moves into a private Construct on the method helper. A component's first parameter is its owner and a collection item's is its collection. On handler failure the object is deleted. That is acceptable because delete runs the TObject destructor, which releases the handle. The handler callbacks switch from void* to TObject*.

Events need care. Reading an event gives the bound procedure's name, or "" for none. Writing a procedure name binds it, and writing 0 or "" unbinds. The bound handler must not hold a raw TksProcVariable pointer. It holds a handle, and ~TksProcVariable releases itself from the registry, so firing an event after the script is gone raises EHandleError instead of crashing.

Tests should use a small registered component carrying one published property of each kind (int, double, string, enum, set, bool, class, Variant) plus an event. They should check that scripts read and write each kind, that enum names resolve as constants, and that Create with an owner and Free keep the live count balanced. They should check that touching a freed object and firing an event after the script is destroyed both raise EHandleError. They should also check that a hand-added method shadows an automatic one.